The helper thread that runs background jobs lives inside the cipher code as a nested class. Other subsystems want to run work on it without depending on crypto. Make it a general platform facility, and keep crypto code and tests building and passing.

Today the helper thread is declared as Cipher::HelperThread in crypto/helperthread.h, and the cipher header sits directly under crypto/. This test file includes both and names the nested type when it checks that a throwing job still lets waitForAll return and that failed() reports it, while a clean helper does not. The thread itself has nothing to do with ciphers. It queues callables, runs them, and records failure. So the better place for it is a top-level HelperThread under platform/logic. The cipher header also moves, to crypto/logic. I could keep a Cipher::HelperThread alias for compatibility. But that leaves the crypto dependency in the name, so I'd rather update the callers.

Other changes follow from this. Every include of the old paths needs updating, and so does every Cipher::HelperThread use elsewhere in the cipher code. The build files probably list sources by path and need a look too. The behaviour should stay the same. The test should still pin down three things: the job counter reaches 2 even with a throwing job in between, failed() is true after the throw, and it is false for a fresh helper.